The host reads source pictures (still images, image sequences, the background image) with no cap on their size. A PNG with a huge header, or one that has been swapped for a larger file since the scene was loaded, can make a render allocate far more memory than it can afford. The layer cache is also capped only by how many pictures it holds, so a sequence of large frames can pile up gigabytes before it clears. Renders should refuse pictures beyond a pixel limit, check that limit both when the scene is read and when a render reads the picture again, and keep the cache's memory bounded.

Today `source_world` reads images and sequence frames with `read_png(path, format)` and places no limit on the picture's size. The scene reader only calls `native_png_format` to check that a file can be read. So the dimensions are never compared against anything at load time or at render time. `LayerCache::layer` clears `pictures_` only when it holds `kMaxCachedPictures` (512) entries. With 16-bit frames at 8K, 512 entries is far beyond any reasonable memory budget, so a count alone does not bound the cache.

The plan is to carry a pixel limit on the `Scene` as `max_source_pixels` and fill it from the scene reader when the scene is parsed. The cache then reads through a limited reader instead of calling `read_png` directly. The limit has to come from the scene, not from a fresh lookup at render time. That way the pictures are checked at render against the same number they were accepted with at load, even if the environment has changed since. `source_world` gains a `max_pixels` parameter and passes it to the reader. Builtin sprites keep going through `make_sprite` unchanged, since their sizes come from the scene itself. The background image path in the render code needs the same treatment. The header comment should say that `PngError` also covers a picture grown past the limit.

For the cache, I keep a `cached_bytes_` running total. Each entry counts as `rowbytes * height` of its world, which is what it actually occupies after downsampling. I clear the whole map when either the count is reached or the new entry would push the total past 2 GiB, and I reset the total whenever I clear. Clearing everything matches the existing policy and is simpler than tracking LRU order. One subtlety: two threads may make the same picture. `try_emplace` then keeps the first entry and drops the second, so I add bytes only when the entry was actually inserted. Otherwise the total would drift upward. A single picture larger than the budget still gets cached after a clear, which is acceptable.

Tests should cover several things. A PNG over the limit must be rejected at parse time for both images and sequence frames. A file that grows past the limit after loading must make `source_world` throw. The cache's byte total must reset on clear and must not double-count when two threads race to make the same key. The cache must also clear before the byte budget is exceeded, even when the picture count is low.